The code that strips trailing backslash components off a jvm.dll path to find the runtime home and bin folder exists twice: once in the runtime-path helpers and once, in a hand-rolled form, in the splash-screen code. Both callers should share one path-text helper so they cannot drift apart.

Today DropLastComponents lives beside StackSizeFromXss and the runtime helpers. It is declared in that header and drives RuntimeHome (three components) and RuntimeBinFolder (two). The splash code keeps its own WithoutLastComponent in an anonymous namespace and calls it twice to reach the bin folder. Both rely on the same rule: a substr cut at npos keeps the whole text, so a path with no backslash stays unchanged. This is pure string work on paths, so I move DropLastComponents into the text namespace next to LongPathForm, and declare it in the path-text header with the same comment. RuntimeHome and RuntimeBinFolder then call text::DropLastComponents. The old declaration leaves the runtime header.

I could have had splash call RuntimeBinFolder directly. That would pull the runtime module into splash, while the path-text header is already a shared, lower-level dependency. Splash needs to include common/path_text.h. Its empty-folder check and its rule for adding a trailing backslash stay as they are.

Tests should pin down that C:\jre\bin\server\jvm.dll gives C:\jre for three drops and C:\jre\bin for two. They should also check that a path without any backslash comes back unchanged. Other callers of the old unqualified name still need a look.